Every time a stored table's check constraint runs on a record, it is prepared from scratch against a throwaway context and unprepared afterwards. That repeats the same work once per record. Statements that append or update many rows pay for it on each row. The constraint should stay prepared between records of the same table and give the same verdicts, including after a record whose check raised.

Right now EvaluateStoredCondition builds a local TVscContext holding only the relation and hands it to the condition with SetContext. It calls Prepare and Evaluate, and a scope guard then unprepares and clears the context. So each record pays for a full prepare. I'll move this into a TVlmSqlCondition::EvaluateStored that owns the context in FStoredContext and remembers FStoredRelation. It prepares only when the relation differs, and for each record it sets just the table's FRecord. The context member has to come before FCondition, because FCondition refers to the context.

If preparing or evaluating throws, I unprepare, clear FStoredRelation, FContext and FStoredContext, and rethrow. The next record then prepares anew, as the first one did.

The test needs a sequence of appends that mixes accepted values, false checks, and checks that fail to cast. An error from a cast is probably code -46. That test pins down that a record still validates correctly after a raise. It should also run a multi-row UPDATE that passes and a single-row one that the check refuses.